The test that starts the simulator on a pseudo-terminal defines its own private helper to fork the simulator, read the first line of its stdout and kill it afterwards. Other tests probably need the same lifecycle handling, and copying this helper into each would drift. I want one shared helper in the test support code that launches the simulator with arbitrary arguments and exposes the advertised pty path. This test should use that helper, so spawning and teardown behave the same across the suite.

Right now the test file has its own SimProcess class. It creates a pipe, forks, and in the child dup2s the write end onto stdout and execl's TMV_SIM_PATH with "--model" and the given model, falling back to _exit(127). The destructor sends SIGTERM, waits with waitpid and closes the read end. FirstLine polls in 100 ms slices up to a timeout and reads one byte at a time until a newline. The test calls FirstLine(10000) and treats that line as the pty path. The model string is hardcoded as the only argument, and the class is private to this file.

My plan is to move this into a shared header under support/ in namespace tmv::test. Its constructor takes an argument list instead of one model name, so any test can pass other flags. It exposes path() for the first line of output. I'm choosing to pass the full argument list rather than keep the model-only signature, because other tests will probably want different flags. The exact timeout and how path() waits now live in the support code, and I need to check there that it keeps a bounded wait: returning an empty string on timeout, not blocking forever if the simulator never prints. If it blocked, ASSERT_FALSE(path.empty()) would never fire. Teardown also has to keep the SIGTERM-then-waitpid order so no zombie is left behind. The build needs the new support file added to the test target, and the includes this file used only for fork and pipe may no longer be needed.

The test keeps checking the same things: the pid is positive, the path is not empty, and the identity is answered over the pty at B19200.